When a multi-volume archive uses encrypted headers and a header in a later volume is damaged, extracting or testing it ends the process instead of reporting an error. The walk into the next volume should stop cleanly with a failing result, and no damaged file should be written out.

ContinueInNextVolume takes for granted that the archive stays open. It reads lastBlockKind, picks the part header, opens the next volume and calls RecognizeOrFail(true). Then it reads the next header with FindBlock or ReadBlockHeader and goes on to check the continuation. An encrypted header that fails its check closes the volume it came from, though. After that the code probably asks the closed file for its position, and that is what ends the process. This can happen at three points: the archive may already be closed when the function is entered, recognition of the new volume may close it, and reading the block header may close it. I'll test IsOpen() after each of these and return false, so the caller treats the set as ended.

I could instead make the later position calls tolerate a closed file. That would only hide the state, and there is no sensible position to resume from anyway. Returning false means the entry runs out of data and the normal error path reports it. The test writes a two-volume set with encrypted headers and flips a byte inside the first encrypted header of the second volume. For both 'X' and 'T' it expects a nonzero result and no docs/text.txt on disk.